The test that checks that a connect under way is called off without waiting, by Disconnect All, by deleting its connection and by closing the window, is unreliable on busy machines. Each command's time currently includes whatever other events get handled around it, and some commands start well after their connect began. Under load this can push a correct window past the 2.5 s bound, or blur what the bound is checking. The test should measure only the window's own handling of each command, given right after its connect starts, so that a real wait for the connect is still caught.

Today, after starting a connect to a silent port, the test times whole helper calls: `Delete(*Find("A"))`, `Command(ID_TOOL_DISCONNECT_ALL)` and `Exit()`. It takes `steady_clock::now()` before each call and requires under 2.5 s afterwards. Those helpers probably pump events, answer dialogs or wait for results, so the interval covers more than the command itself. Also, the delete of A comes only after the edit attempt and its message box, so it runs later in A's connect than the other commands run in theirs.

The point of the bound is this. A command that waited for the connect would return only when the connect gives up, 5 s after it started. So the command has to be given right after its connect starts, and the timing has to cover only the window's handling of that command. I'll write a small `handle(name, command)` lambda. It selects the connection's tree item, builds a `wxCommandEvent` of `wxEVT_MENU` with the command id, and measures just `Frame().ProcessWindowEvent(event)`. The command names a connection, so selecting the item first is what makes it act on the right one. The bound becomes `2500ms`, half the connect's 5 s. I'll also give each check a failure message saying which command waited.

I don't want to use a larger bound or drop the timing altogether. Half of 5 s still separates "waited" from "didn't wait", and the extra slack only matters once the surrounding events are excluded. The comment will state the expected scale: about 0.1 s normally, and up to 1.5 s on a machine loaded at four times its cores.

The order changes so that each timed command closely follows its own `startConnect`. A starts, the edit is refused with the same message as before (now through `handle` as well), and Disconnect All is then handled for A. After it there are no pending connects, the window is not busy, A is not shown after a 500 ms pump, and there is still only the one message box. B is then started and deleted through `ID_DELETE_CONNECTION`, so the remaining names are A and C. C is started, and the window is closed through `ID_MENU_EXIT`. The comment's first sentence will list the three commands in this new order.

Closing the window by sending the menu event probably finishes only in later events, unlike the old `Exit()` helper, which presumably waited. So after the timed call I'll require `PumpUntil` to see `m_frame` gone, as an assert, before checking `wxIsBusy()` and the boxes. The final count of two boxes, the refusal plus the question whether to save the deletion, should still hold. The delete now goes straight to the command rather than through `Delete`, so I need to check that it still raises that question when the window closes. The rest of the file can keep the older helpers.

What the test should pin down: the refused edit and its text; each of Disconnect All, delete and exit handled in under 2500 ms while the connect is still under way; no outcome box from a connect that was called off; the right names after the delete; the frame actually going away; and exactly the two expected boxes at the end.